When the crash reporter starts, it tidies its pending folder and removes records that have a receipt beside them. A file whose raw name is not valid UTF-8 can, once leniently decoded, look like the receipt of a record that was never handed over, so that record could be lost. Only names that match our own exactly should count, and a stray file like that should be left alone.

At start-up, initializeImpl walks the pending folder and pairs each receipt with its record. StartRemovesOnlyRecordsThatWereReceived already checks that records without a receipt stay, that unrelated files such as notes.txt stay, and that a link is never followed out of the folder. What it does not cover is a name that is not exact UTF-8. The bytes C0 AF are an overlong form of "/". If the listing decodes such a name into a string, a file named "z", those two bytes, then "crash-2.received" can end up read as a receipt for crash-2, and crash-2.crash would be removed although it was never received. Probably this comes from working with JUCE's decoded names rather than the bytes on disk. The rule I want is that a name counts as one of ours only if its exact bytes match, and any name that does not survive that check is ignored. That means the record is kept and the planted file is not deleted either. The temporary-file cleanup, the watch folder and the import path are getting the same rule, so the crash reporter should not be the odd one out.

The test plants the file through POSIX open with the raw bytes, because a juce::File cannot reliably name it. It then runs initializeImpl and checks two things: crash-2.crash still exists, and access on the raw path still finds the planted file. That needs fcntl.h and unistd.h.